The ini-settings section test builds its own environment: variables, the log store and a demo, script loading, and its own helpers for walking log keys. The other section tests repeat the same setup, so it is duplicated and drifts between files. The record checks also cannot tell an entry key with no records apart from one that was never created or was removed. This test should use the shared section-test setup, and its checks should say exactly which log keys exist after install and after uninstall, including the owner recorded for a newly created ini file.

Today LoginiSection derives straight from the gtest fixture. SetUp initialises the variable store, points DestinationDirectory at a temp dir, starts the log and creates an "Aquarium" demo. TearDown shuts down INF, the log and the variables. The test also has its own Open helper that walks a path of log keys from ZYNLOG_ROOT_KEY, a Records helper that enumerates values as "name=data;", and a script that is built with CRLF line endings and passed to INF_LoadText by hand. The sections for validate files, register DLLs and PM Info each carry their own copy of this setup, and those copies are moving onto a shared zyntest::SectionTest base. This file should move as well.

With the shared base, the fixture shrinks to what is specific to ini settings. The base gives me dir_, demo_ and the setup and teardown. Its Load takes the whole section text, header included, written with plain newlines, as the other converted tests do. Key walks a path of names and gives nullptr when some part of it is missing. Values renders a key's values in the same "name=data;" form. Records becomes a Values call on {"Common", LOGINI_KEY, ini_, "s", entry}, and Uninstall calls LOGINI_Uninstall on Key({"Common", LOGINI_KEY}). Get stays local because it reads the ini file itself through GetPrivateProfileStringA. ini_ still comes from dir_.file("t.ini"), and that works because the base member is built first. I don't override SetUp here, since nothing extra has to exist before the script runs.

The semantic gap is in the old Open. It ignores the result of each ZYNLOG_OpenKey, so a missing key and an existing empty key both enumerate to "". The Values form marks a missing key with "-". That changes two expectations, and they are the point of the change. The "off" entry, whose install flag is N, has its key never created, so it is "-" and not "". In the three-demo hand-over stories, the last step takes the entry's key away with the final owner, so the record there is "-" too. Entries such as "none" and "keep", which the section opens but does not change, keep "" because their key exists with no records. That distinction should stay exactly as it is.

Two other checks tighten. Before, ZYNLOG_GetValue on the demo's "Files" key only showed that the new.ini value existed, and the owner it read back was never compared. Now Values({DemoKey(), "Files"}) must be exactly dir_.file("new.ini") + "=0;". That is the single file the demo created, owned by "0", matching the "Demo 0" key the old code opened. If demo numbering ever shifts, this will say so. The final check after uninstall used to be that the LOGINI key has no sub-keys at all. It becomes Key({"Common", LOGINI_KEY, ini_}) == nullptr: the t.ini subtree is gone. This is narrower, and I prefer it because it asserts what this section owns and not the state of the whole common key.

I am choosing the shared base over a per-file cleanup because the duplication is the problem. One definition of setup, loading and key reading keeps every section test comparing records the same way, and the "-" convention only means something if every test uses it.

The tests should then pin down that every operation (ADD, MODIFY, DELETE, CREATE, APPEND, UNAPPEND) installs the expected value and record and is undone on uninstall. They should show that an entry which is not applied leaves no key, that the new ini file is recorded once for the demo, that its section disappears with its last entry, and that the shared records hand over correctly in every removal order, ending with the key gone.